When a Get, check-out or undo writes the fresh local copy of a file, the store overwrites whatever is at that path now. If another program has changed, replaced, moved or deleted the file since the caller last looked at it, that work is silently lost. The store should leave such a file untouched and fail the operation with a distinct "local copy changed" error, recording nothing.

Today StageNewest stages the version file beside the local path, and CommitCopy swaps it in. Neither one checks whether the file at the local path is still the one the caller knew. A save already handles this case through win32::CompareWithDisk against a FileStamp, so I want the store's local-copy writes to run the same comparison. The store is reached through the IVSSItem interface, and I can't widen every Get, check-out and undo signature to pass a stamp. So I'm adding a thread-local, scoped guard: the caller declares "I know `path` as `known`" for a span of calls, and the store asks it for the change at a path. The guards nest, and the innermost one naming the path wins. Paths go through VssNativePath on both sides so that the spellings match. With no guard in place, ChangeAt returns kNone and behaviour stays as it is now.

The check runs twice in the item code. It runs before staging, and again right before the commit, because the other program may act while the copy is being made or the record written. A failure reports the reason and returns VSS_E_LOCALCHANGED, and VSS_FailureOf maps that to VSS_FAILURE_LOCAL_CHANGED. Tests should cover four cases. A file modified after the stamp gives the error and its contents stay the same. A file modified between stage and commit is also refused. An unguarded Get still overwrites. Nested guards for different paths each apply.